Startup can only hand out a system media archive as a whole bank of frames. Callers such as the map menu need one specific frame, for example the 290×400 trade panel at index 73. They should get it decoded as a single image, and a request for an index outside the archive should fail cleanly instead of returning garbage.

Today the startup test checks that `system_media_frames("system\\mapmenu.mda")` returns 77 frames. It also checks that handles exist for the other system archives. There is no way to take one frame and turn it into an `Img256Frame`. Any screen that wants a single panel has to walk the frame list and decode the bytes itself. I want a lookup by archive name and frame index that fills a caller-supplied `Img256Frame` and returns whether it worked. This fits next to the existing name-based lookups better than exposing the decode step to callers.

Edge cases: the index equals the frame count must be rejected, so 77 fails for mapmenu. On failure the output image should be left invalid. That way a stale image from an earlier successful call is never mistaken for a fresh one. The test should pin down three things: frame 73 decodes as 290 by 400, index 77 returns false, and `trade.valid()` is false afterwards. The decoder and the image reset on failure probably need changes elsewhere. I still need to check how `Img256Frame` gets cleared.